When the lift carries the player between floors, the world goes dark around the cabin. The closed lift doors go dark along with it, and they cover the rider, so the whole screen is black for the ride. The doors should keep their colours so the cabin stays visible.

The darkening during a lift ride spares only the sprites whose names appear in keptLit, and KeptLit checks a name against that list. Right now the list holds "Liftinterior", the pause and how-to-play HUD pieces, the quit-confirmation pieces and "KeyboardPromptS". It does not hold the doors. While the cabin travels, the closed doors sit in front of the player, who is at playerDepthIn behind them, so the doors are what the screen shows. Darkening them blanks the view. The fix is to add "LiftDoor" to keptLit and to extend the comment so it says why the doors belong there. I will also re-align the initialiser. I keep this as an entry in the list rather than special-casing doors elsewhere, because the list is already the single place that decides what stays lit.

This only works if the door sprite's object is actually named "LiftDoor". If both doors share that name, one entry covers the pair, but I still need to check how the two doors are named, and whether KeptLit matches names exactly. The level-one run test should pin this down. A golden frame taken mid-ride should show lit doors against the dark world, not a black screen.